When I run `show --precise` on a lyrics file, the report gives the source, path, extension, header lines, items, offset and adjustment, but it does not say which text encoding the file was read with. For non-ASCII lyrics that leaves me guessing whether the text was decoded correctly. I want the detected encoding in the report, placed before the timing details, and covered by a test on UTF-8 lyrics with word tags.

The precise show report already prints source, lyricsPath, currentExt, headerLines, items, dropped, offset, adjustment, tags and the `--at` lookups. The encoding is presumably detected while the file is loaded but never printed, so I'll add an `encoding` line straight after currentExt, ahead of headerLines and well before the offset block. The encoding should come from what the reader actually decided rather than being inferred again when the report is printed, so the report cannot disagree with the decoding. The exact label text needs checking against how the detector names it. The expected output here is "utf-8".

The test should use awkward input: CRLF endings, an `[offset:-50]` header, and a line with word tags around "Ünï" and Cyrillic "кот". The expectation is that the tags are stripped, the multibyte text stays intact, and the offset header counts as one dropped line. Combined with `--offset 300`, the lyrics time at 1.99 s is 2.24 s, just short of the 2250 ms tag, so that query gives none, while 2 s lands exactly on 2250 and gives item 3. That boundary pins down both the sign convention and the inclusive comparison. Other tests that match the full show output probably need the new line too.